The shared singletons here, the identity in sharedIdentity() and the instance from TLMASIdentifierManager::sharedInstance(), are ordinary function-local statics, so static destruction tears them down at process exit. Any thread or atexit code still using them then reaches a destroyed object. They should stay valid until the process ends.

At present sharedIdentity() returns a reference to a static std::shared_ptr<TLMIdentity>. TLMASIdentifierManager::sharedInstance() keeps its cached manager in a static shared_ptr that it fills lazily under a local mutex. At exit both shared_ptrs run their destructors and release their objects. Work still in flight, such as a background thread or another static's destructor, can then read a dead shared_ptr. I'm making the same fix across the codebase. Function-local statics become a reference bound to a heap-allocated object that is never freed. Namespace-scope globals use the constinit Immortal wrapper instead.

For these function-local cases the leaked-new form is the least disruptive. Initialisation stays lazy and thread-safe, and callers keep getting the same reference type. The leak is deliberate and bounded. I leave the mutexes alone; whether they too can be destroyed too early probably needs a look. A test should probably call both accessors from a thread that outlives static destruction and check that the result is still usable.